The preset measurement harness always runs the processor at one fixed sample rate. Cabinet levels are being made independent of the session's rate, so we need to measure a preset at any session rate and compare results across 44.1, 48 and 96 kHz. The input signal is then given at that rate.

Today `play` prepares the processor with the fixed `sampleRate` and builds its half second of settling silence from that same constant. So a measurement can only ever reflect one session rate. Meanwhile the cabinet convolver is changing to normalise a response's energy at the file's own rate and scale it by the rate ratio. That means a cab's level at 44.1 or 96 kHz is now a claim worth checking on real presets, not just in the slot tests. I'm adding a `playRate` to the `Options` struct, defaulting to `sampleRate` so existing callers measure exactly as before. `play` then uses it both in `prepareToPlay` and for the silence length.

The settling silence must follow the play rate. Otherwise half a second becomes a different length of time at each rate, and the cabinet fade-in or glides might not be at rest when the input starts. The caller has to supply input already at `playRate`. The harness does not resample, which is why the option's comment says so. Any analysis that converts samples to time or frequency probably still assumes `sampleRate` and needs a look. A test should play the same preset at several rates and pin down that the measured level agrees.